The command line needs two more switches: /e to pick an engine, and a bare --no-sandbox that the start-up passes back into a single run. The fuzz check of switch reading treats both as unknown today, so it cannot confirm they parse correctly.

ExpectedSwitch is the oracle that CheckSwitch compares ReadSwitch against. It returns None for anything shorter than two characters or not starting with '/', then maps the lower-case letter after the slash, with no case for 'e'. So once the reader learns /e and --no-sandbox, the FUZZ_CHECK on read.kind would fail for them. I map 'e' to Engine alongside the other single-letter cases. --no-sandbox does not fit the slash scheme, so I test for it by whole-string equality before the '/' check. That matches the header's note that it is read only as the whole argument. Variants such as "--no-sandbox=1", a trailing space, or upper case must still come out as None.

--no-sandbox carries no value, so CheckSwitch should assert an empty value for it, as it already does for None and Hide. Engine probably carries a value like the other switches and should go through the existing value checks, though that code still needs a look. The fuzz inputs should include the exact --no-sandbox string, near misses, and /e with various separator characters.